When a written plan separates its dependent happenings and the makespan counts in the metric, the metric value rises slightly above the schedule's own. The best-first run test requires the plan file's MetricValue, the reported execution cost and the plan quality to equal the expected figure exactly, so it fails. Each reported figure should instead agree with the checker's metric to the decimals it is printed at.

ReportedFiguresAreTheWrittenPlans accepts the checker's metric if it is within 0.01 of c.metric. It then requires the "; MetricValue" in the file, the "Execution cost:" line and the "Plan quality:" line to match c.metric exactly, using EXPECT_DOUBLE_EQ. Once happenings in the written plan are pulled apart, the makespan grows by a small amount, and so does any metric that includes it. The printed figures now describe the separated plan, not the schedule c.metric came from, so exact equality with c.metric no longer holds. The fixed-seed plan hashes for satellite and rovers change for the same reason.

I keep the 0.01 window between the checker and c.metric. I compare the reported figures to the checker's metric, since it validates the plan that was actually written. Each tolerance is half a unit in the last printed decimal: 0.0051 for the file value and execution cost, and 0.00051 for plan quality, which is printed with one more decimal. A comment states why the values sit above the schedule's.